The RTF reader's control-word handler is one long if/else chain that mixes destinations, colour- and font-table entries, character formatting, paragraph formatting, special characters such as dashes and quotes, and page setup. It is hard to read, and adding a new control word means finding the right place in a very long function without breaking the order of the branches. I want the handling organised by kind of control word, so each kind can be read and extended on its own. What the reader produces for any RTF input must stay exactly the same.

Today `Reader::ControlWord` does everything in one body. It first checks the destination words: `fonttbl`, `colortbl` and a fixed list of skipped destinations such as `stylesheet`, `info` and `pict`. Then it returns early while in a skipped destination, handles `red`/`green`/`blue` inside the colour table and `f` inside the font table, and after that runs a single else-if chain. That chain covers character formatting (`deff`, colour and highlight lookups and the rest), paragraph words (`pard`, `par`, `page`, tab stops via `tx`), text-producing words (`line`, `tab`, `emdash`, the quote words), `uc` and `u`, and document words like `paperw`, `paperh` and `landscape`. The only thing joining these groups is the order of the chain, which makes the function long and awkward to change.

I'll split it along those seams into private member functions, one per group. The destination check, the character, paragraph and special-character groups each return whether they recognised the word. The colour-table and document groups return nothing, because nothing comes after them. `ControlWord` then becomes a short dispatcher. It checks destinations first, keeps the early returns for `Dest::Skip`, the colour table and the font table, tries the three middle groups with short-circuiting `||`, and finally falls through to the document group. The font-table case is just one comparison, so it stays inline. A plain else-if chain of helpers would also work. I prefer the boolean returns because they keep the "first match wins" meaning of the old chain without each helper needing to know the others.

The literal text substitutions (`line`, `tab`, `emdash`, `endash`, `bullet` and the four quote words) are pure word-to-UTF-8 mappings. I'll put them in a small static table of `std::pair` instead of nine branches, matching the table already used for skipped destinations. That needs `<utility>`. `uc` and `u` stay as explicit branches because they touch state: `u` converts a negative parameter by adding 65536, emits the code point and sets `skipChars_` from `st_.uc`.

The main risk is changing behaviour through reordering. `line` and `tab` used to sit in the chain just after `par`. They now run after all paragraph words, inside the special-character group. Because every comparison is an exact string match and no word appears in two groups, order only matters if a word is duplicated, and I don't see duplicates. Still, I'll check that no paragraph word is named `line` or `tab`. `deff` moves with the character group, where it already sat at the top of the chain. The local `s` alias goes away in favour of `st_` directly, and `c`/`p` become locals in their own helpers. Words that nothing handles (`ansi`, `ansicpg`, `lang` and so on) still fall through silently, so the trailing comment stays in the dispatcher.

Only the declarations inside `Reader`, the `<utility>` include and this function body need to change. The helpers are private, and the reader's public interface is untouched.

Tests should pin down that behaviour is identical for each group:
- A word inside a skipped destination, such as `\b` within `{\info ...}`, has no effect.
- `\red`/`\green`/`\blue` only build colours inside `\colortbl`.
- `\line` and `\tab` emit a newline and a tab character.
- Each dash, bullet and quote word produces its expected character.
- `\u` with a negative parameter gives the right code point, and honours `\uc` when skipping the fallback characters.
- `\page` closes an open paragraph that has runs and marks a pending break.
- `\pard` resets paragraph formatting.
- `\paperw`, `\paperh` and `\landscape` reach the document settings.
- An unknown word is ignored.